Utility-payment Code 128 data picks out its ASCII digits and skips everything else. A letter, a stray space, or a full-width or other non-ASCII digit is dropped quietly, yet that character still shows up in the printed text. The symbol then looks like one slip number but encodes another. Payment data should be refused unless it is only digits among the punctuation that is excluded anyway.

Today AddPaymentCheckDigit copies every ASCII digit of data into a string, remembers where the last one sits, and ignores all other bytes. That is why "O" for zero, a full-width digit or a stray letter still yields 43 or 44 digits and a valid symbol. The other character is still printed, so the readable line and the encoded number disagree. The EAN/UPC encoder has the same weakness and is switching to the shared EncodedDigitData helper, which now lives in barcode/merge_data/digit_data.h. I want payment data to go through the same helper rather than keep a hand-written filter. Passing it {"", passedOver} means no digit grouping, and only the characters in passedOver may sit between digits. Any other character makes the helper return nullopt, and then the function returns 0 with the data unchanged.

passedOver needs to be a new parameter. PrepareCode128Data passes its excluded string, and the default is kCode128PaymentExcluded, the 32 punctuation marks, so existing callers keep working. The last digit's position becomes data.find_last_of over ASCII digits. The 43/44 count and the check-digit rule stay as they are, and the header comment needs rewriting to describe the refusal. Tests should cover: punctuation-separated digits accepted; a letter, a space that is no delimiter, or a full-width digit refused; a wrong 44th digit still reporting kCheckDigit for "(91)".